Fault injection in the DOS file layer counts every operation of a kind, whatever file it touches. So a test can't say "fail the second write to TEMP.RAW" without also counting writes to TEMP.PLT and the other work files, and the failure-path scenarios need exactly that. It should be possible to tie an injected fault to one file name, compared case-insensitively and ignoring the directory, with the existing unbound form still working. Separately, when a memory image is cut short, callers need to learn how many bytes the file actually held, not just the count they get back now.

Today `TakeFault(op, err)` looks up the pending fault for that `FaultOp`, decrements its countdown on every call, and fires when it reaches zero. `OpenHost` calls it with no knowledge of which file is involved, so any create, open or write anywhere advances the count. I'll pass the name the caller used into `TakeFault` and store an optional file name in the `Fault`. When a name is set, an operation on a different file returns early, before the countdown is touched, so only that file's operations count. I compare only the last path component, splitting on either '/' or '\', with `EqualNoCase`. Callers prefix names with different directories (the work disk for TEMP.RAW, the current directory for the rest), and DOS names are case-insensitive, so matching against the resolved host path would be brittle. The three-argument `InjectFault` forwards an empty name, and `nth < 1` still withdraws. There is still one fault per op, so a new injection replaces the old one. The write path probably needs the handle's file name to reach `TakeFault` as well, so `AddHandle` needs a look.

The test has to pin down three things. First, a write fault on "temp.raw" with nth 2 ignores writes to TEMP.PLT and TEMP.IMG and fires on the raw file's second write with `DiskFull`, leaving TEMP.RAW as "row1" and TEMP.PLT intact. Second, a create fault bound to TEMP.DRV lets TEMP.X&Y be written, then fails "temp.drv" with error 70. Third, an open fault bound to EGAPAL16.001 doesn't swallow a missing EGA.PLT's own error 2, and then gives 5 on the bound file.

For the cut-short memory image, I'll add an optional out-pointer to `LoadMemoryImage` that reports the bytes actually read. In that test the return value stays 10 while `received` must come back as 3. I'll seed `received` with 99 so the test shows it is really written.